The test console has to gather scripted input into arrivals the same way the real terminal now does. Timed events that follow a bare mouse motion within the arrival window should join that motion's arrival, so a motion followed 1 ms later by a press counts as the press. Input that is thrown away must still move the pointer. Without both, tests check behaviour the player never sees.

Right now TestConsole treats every timed push as an arrival of its own. Only events pushed together through the grouping call share a `together` number, and 0 means "alone". The terminal now holds an arrival open while it ends in a bare motion or a cut-off report, and closes it when the window ends. A scripted motion and a press 1 ms apart therefore reach the game differently in tests than on a real terminal. I want timed events grouped lazily instead. I'll keep a `ungathered` flag that is set on push, and a `gather_arrivals` pass that assigns `together` numbers and makes each arrival due when its window closes. Then 0 comes to mean "not gathered yet". Grouping at push time would be wrong, because a later push can still join an earlier open arrival.

The `drop_queued_input` override has to take the vector of dropped events and append the events in order, since `discard_input` now replays them through `pointer.follow`. Dropped input can't leave the pointer behind. Tests should pin down that a motion then a press 1 ms apart form one arrival. They should also check that a press outside the window stays separate, and that discarding pointer keys or mouse reports still moves the pointer.